A campaign run forks one mission after another from a single process, and every mission builds a world that reads and parses each mesh file of the add-on tree from disk again. With many missions and many meshes, that repeated reading and parsing costs a lot. What is wanted is for a program that makes many worlds from one tree to read and parse each mesh file only once per process. A file that changes on disk, or disappears, must still be noticed, so results match what a fresh read would give, and errors still name the file.

Today LoadMeshFile reads the whole file with ReadTextFile, which bounds its size the way scenario reads are bounded, hands the text to ParseMesh, and prefixes any parse error with the path. Nothing is remembered between calls. The campaign runner forks a child per mission, and each child's world loads every mesh again, so the same text is parsed over and over. The fix is a process-wide store of parsed meshes, keyed by path. It is off by default so single-world programs behave as before, and it is turned on with a KeepMeshFiles switch. Turning it off clears the store. The campaign code fills the store in the parent before the first fork, by walking root/Meshes for .msh files. Forked children then inherit the parsed meshes and copy them instead of parsing. The walk ignores load failures, because a bad file is for the mission to report.

Before trusting a stored entry, I check a stat stamp: device, inode, size and st_mtim to the nanosecond. Hashing the contents would mean reading the file every time, which defeats the point, and trusting the path alone would miss edits. If stat fails, say because the file is gone, I skip the store altogether and take the normal read path. That way a missing file fails with the same path-bearing error as without keeping. On a hit I use Mesh::CopyFrom, so each caller gets arrays of its own and never shares pointers with the stored copy or with other callers. A null out is now rejected up front with a message.

For locking, the mutex covers only the flag check, the map lookup (with the copy out on a hit) and the insert. The read and the parse happen outside it, so parallel reads and parses don't serialize. Two threads may both parse the same file on a miss, and the last insert wins, which is harmless. I take the stamp before reading, so the worst case is storing new content under an old stamp. That would trigger one extra re-read later, not a stale hit. In the campaign file, a local struct named Kind probably collides with a name that comes in through mesh.h once it is included, so I rename it DispersionKind.

The test should load a file twice with keeping on. It should check the values, and check that the second mesh's group Vtx points into its own vtx array and not the first mesh's. Then it should rewrite the file with a second group, so the size differs, and expect two groups back. Finally it should delete the file and expect failure with the path in the error, then switch keeping off.